Decoding progressive and other whole-image ("coefficient") JPEG frames is much slower than it should be. Every AC coefficient goes through a full Huffman decode, and refinement scans step over every position in the band. The whole coefficient buffer is also zero-filled up front. Colour conversion repeats the chroma work for rows that share chroma.

A second problem: a small file made of endless empty scans can keep a large picture busy for minutes. Such files should be refused as bad data once they pass 1000 scans.

Decoded output must stay exactly the same as it is today.

Today the coefficient buffer in each `Component` is a `std::vector<int16_t>` in natural order. Every decoder writes through `kNatural[k]`: `DecodeBlock`, `DecodeAcFirst` and `DecodeAcRefine`. `DecodeBlock` calls `br.Decode` for every AC symbol, and then `br.Extend` for every symbol that carries a value. `DecodeAcRefine` walks k one position at a time, counting zero-history coefficients and refining nonzero ones as it passes them. `AllocateCoefficients` fills the buffer with `assign`, which touches every page before any scan runs. `EmitRows` converts one picture row at a time, even when chroma is vertically subsampled and two rows read the same chroma row. Nothing caps how many SOS segments `ReadScan` accepts. Each scan walks its components' blocks, so a tiny file can drive a lot of work.

I will store coefficients in zig-zag order. Progressive bands then become contiguous index ranges, and refinement can use bit masks over 64 positions. One mask bit per nonzero coefficient is cheap with SSE2 compare and movemask, with a scalar loop otherwise. In refinement I find the landing position by dropping r set bits from the zero-history mask and taking the lowest bit left. If the zeros run out, the landing position is `s.se + 1`. The nonzero coefficients below that position each take a correction bit. Inside an EOB run, only nonzero coefficients from k upward take bits. Shifts need care here. The band mask must be all ones when `se` is 63, and the EOB path must guard k > 63 before shifting. If a coefficient value lands past `se`, it is still the existing "refinement coefficient past the end of the band" error.

The alternative is to keep natural order and permute masks. I reject it, because every mask step would then need a table lookup. The cost of zig-zag order moves to `EmitFromCoefficients`, which reorders each block into an aligned natural array before `Idct`. The streaming path still wants natural order straight into `Idct`, so `DecodeBlock` becomes a template on that choice. The DC index 0 is the same in both orders, so `DecodeDcFirst` is unaffected.

For AC speed I will use a combined lookup keyed on the top `kAcBits` bits. An entry holds run, total length and the signed value, so one lookup handles a common short code plus its extra bits. Building it belongs with `BuildHuffTable` in the table code. An entry of zero falls back to the normal decode, so EOB, ZRL and long codes behave as before. The run check stays, with `k > 63` for baseline blocks and `k > s.se` for bands. In `DecodeBlock` I will work on a local copy of the bit state (probably `LocalBits` in the reader header) and sync it back at the end.

Smaller pieces follow. The coefficient buffer comes from `calloc`, so fresh pages arrive zeroed and are touched once. That needs a free-deleter `unique_ptr` and an explicit null check, since `calloc` does not throw. Under SSE2 I will prefetch a few blocks ahead, because scans sweep the whole buffer. In `EmitRows` the grey case moves out of the loop. When both chroma source rows for r and r+1 match, a paired conversion handles the two rows and computes the chroma terms once. The SSE2 guard becomes a project macro, and the colour file must use the same macro.

Scan counting happens before the header is even read. It fails with "more than 1000 scans" past the limit, since real progressions use a few dozen. One test should repeat the first DC-first scan of a progressive file 1000 more times and expect a bad-data refusal; decoding that scan again changes nothing. Another should compare paired colour rows against the scalar path, with different luma for the second row. The existing progressive decode tests must still match bit for bit.